Saving a window picture that has a menu drawn over it gives a different result on a high-density screen. There, Qt's grab returns an image with more device pixels than window pixels, so the saved PNG comes out larger than the window. The menu and the window it sits on are also scaled inconsistently. Pictures should be in pixels of the window on every screen, so a saved picture keeps its size and the menu lands where it belongs.

Today SaveWindowPngWithMenu grabs the menu with menu.grab() and draws the result at a point worked out in window coordinates from xPx, yPx and mapToGlobal. It then draws w->grab(...) onto an RGB32 canvas whose width and height are in window pixels. On a screen with a device pixel ratio above 1, each grabbed pixmap carries more device pixels and its own ratio, so what ends up on the canvas, and its size, depends on the screen. The other save paths are being moved to a shared helper, AtWindowPixels, which brings a device image down to window pixels by taking the first device pixel of each square. I use the same helper here instead of setting a device pixel ratio on the canvas, so this picture matches SaveWindowPng and SaveScreenPng. It needs the forms implementation header.

I convert the menu grab before its size is used for the intersection test against the canvas, so the check and the drawing both work in window pixels. The window grab becomes a drawImage of the converted image. On a ratio-1 screen the helper should probably change nothing. A test should save a window with a menu, including one reaching past the edge, and check that the PNG size and the menu's position match window pixels.